The DDE service, topic and item names for the host (WENDRA, WENDRA32, WENDATA, labDxSpot) and the rotator program (ARSWIN, RCI, AZIMUTH) are typed as literal strings across the app, the simulators and the tests. A typo or a rename in one place silently breaks links. All of them should draw on one shared definition.

Right now this bridge console test connects its DdeLink with the literals "ARSWIN", "RCI", "AZIMUTH". The app's frmRCI does the same, and so do rotator_sim, the simulator tests, the e2e harness and the dde_peer wrapper. rotator_sim, the simulator tests and the e2e harness also build their own "offering ARSWIN|RCI!AZIMUTH" or "receive AZIMUTH " text. Nothing ties these copies together. If one drifts, a test can wait for a readiness line that never comes, or connect to a name nobody serves. I'm putting the names in base/dde_names.h, in host and rotator namespaces. Helpers there build the "service|topic" link topic and the "service|topic!item" address, so the separators also live in one place.

In this file the change is small. I include the header and pass dde_names::rotator::kService, kTopic and kItem to Connect. The poke check and the expected refusal line stay as they are. The existing test should still pass unchanged, which confirms the constants hold the same names as the literals they replace.